The ResponsePacket tests carry redundant `using Zarvo::...` declarations even though the tests already sit inside namespace Zarvo. They also split related checks across separate tiny test cases. Tidy the file so it reads as lean as its sibling test files. The same behaviour must stay covered, including that a result set after an earlier write still shows up in a later write.

The test code already lives inside namespace Zarvo, so the `using Zarvo::ResponsePacket` and `using Zarvo::WrongPacketFormat` lines add nothing. The other test files are dropping their equivalent declarations, and this one should match. One test, SetResultAfterAWriteIsWrittenToo, checks that calling setResult on a packet after it has already been serialized still affects the next toByteArray. That is closely related to the round-trip test ReadsWhatItWroteAndUtf8, which already has a `bytes` buffer and a `back` packet, so I can fold it in. I will rename that test to ReadsWhatItWroteAndUtf8AndWritesALaterResult and reuse both objects.

The one thing to be careful about is the buffer. Instead of separate `first` and `second` arrays, I write into `bytes` twice and then read `back` from it. That only proves something if toByteArray replaces the buffer's contents rather than appending to them. Otherwise the read would see the stale output first, or fail on malformed XML. The earlier round trip in the same test writes only once into an empty `bytes`, so it does not show this, and I should confirm toByteArray clears its output. `back` is reused after it has already parsed the first packet, so fromByteArray must also overwrite the earlier result and details. The final expectations stay the same: result 3 and details "later". I'll keep a short comment marking that the second write comes after setResult.